When a second press, or a second desk, tries to reverse a document that was already annulled or credited, it is refused with the generic "annulled" text. That does not say which document it was or that another workplace got there first. The refusal should name the document's number and say it was reversed meanwhile by another workplace. The cash account's balance check should also not pass on a stale balance when two desks reverse against the same account at once.

At present `TReversalPosting::claim` re-decides the reversal inside the posting's own transaction with a checked update. For a cash order it stars PKO_NUM. For an invoice it sets ISVALID to 0 where ISVALID = 1 and VIDDOCID is not the protocol kind. If no row is affected, it throws `reversaltexts::kAnnulled`, which is the same text `ChooseReversal` gives when it refuses up front. A desk that loses the race therefore gets a message that names no document and does not say it lost to another desk. Before the update I plan to lock the row by its key alone and read its state under that lock. A desk that waited then sees the other desk's result, not the row as it was before its wait. The checked update stays as the last guard. I also plan to lock the debit account's Ans row before the credit-balance check, so two desks paying out of one account cannot both pass on the same old balance.

The refusal text needs the document number. For invoices that is the trimmed invNum. For cash orders it is orderNumber, or the trimmed pkoNum when orderNumber is empty. The up-front `ChooseReversal`/`ChoosePkoReversal` refusal stays `kAnnulled`. The tests in every reversal suite (fee, licence, penalty, tax-free, rent) need updating so that the second press and the losing desk expect the new text carrying that number, while their existing checks still pin that nothing extra is written.